When a player has a reel held during WAIT START and picks an option from the demo menu, the HOLD lamps can end up disagreeing with what the reels are about to do. In demo play the option's prepared stops land on every reel, held or not, yet the reel can still be shown as held with its HOLD and CANCEL lamps lit. On a real cabinet the option just starts an ordinary game, so the held reel should stay held and lit. In both cases the lamps should tell the truth, and there should be a test that pins this down.

Today ChooseOption copies the option's stops into DemoStops, sets DemoCounter, and in demo mode applies option.settings() before starting. Nothing touches the holds. A reel the player held before opening the menu keeps its HoldFlags entry and its lit HOLD button, and CANCEL (kButtonCollect) stays lit. The prepared stops then land on that reel anyway. On a real cabinet the option only starts a game, and the main game keeps the held reel. That path is already correct, and the main-game side now preserves the planned offer through a START that plays no game.

So the fix belongs only on the demo branch. Before option.settings(), I call ClearHolds, relight the reel window lamps and put the hold lamps out with HoldLamps(false). Then the flags, HoldButtonMask and the HOLD and CANCEL lamps all say that no reel is held. I leave the non-demo branch alone. Clearing holds there as well would contradict the ordinary game, which plays with the reel held.

This test file needs a case that runs both modes in one loop with SCOPED_TRACE. Each pass goes to WAITSTART, offers holds with SetSavedHoldOfferForTest, lights the hold lamps and presses HOLD 2. Then it opens the menu and clicks the first row. Once the state reaches GS_TAKE_CREDIT, it checks HoldFlags[1], HoldButtonMask, the HOLD 2 lamp's on state and lampState, and the CANCEL lamp. All of these should read cleared in demo and held in the real-cabinet case. The test needs the Dashboard header for the lamp helpers, and it ends each pass with ClearHolds so the second pass starts clean.